The command-line "new" command can only issue a certificate for a single common name. Users who need host names, wildcards, IP addresses, e-mail addresses or URIs as subject alternative names have to fall back on other tools. Issuance also does not take into account the rules today's clients apply to certificates. "new" should accept a list of alternative names. It should refuse, with a clear message, a certificate that breaks those client rules unless the user explicitly chooses to ignore them (with --ignore-client-rules). A malformed name list should be refused before anything is issued.

Right now `issueNew` builds its request for `context.ca.issueNewCertificate` from only the type, common name, days and output folder, and it reports the result through the generic `report`. The synopsis and the option list of `newCommand` follow that shape. The GUI side is gaining alternative names and a client-rules check: the main window asks `checkClientRules` and lets the user confirm each broken rule. The command line has no dialog to ask in, so the choice has to come in up front. Refusing by default and offering `--ignore-client-rules` as an explicit override keeps a script from silently producing certificates clients will reject.

I add `alternativeNames` and `ignoreClientRules` to `NewCertificate`. I pass them through to the issue request, mapping the bool to `ClientRulesCheck::Ignore` or `Refuse`. Parsing the name list goes through a shared `alternativeNames(parser, refusal)` helper, and the options come from `alternativeNamesOption()` and `ignoreClientRulesOption()`, probably so other commands can reuse them. When the list has a malformed entry, parsing still succeeds, but the run stops with `Refused` and says no certificate was issued. Returning `Parsed::wrong` would be the obvious alternative, but that is for usage mistakes. A bad name is a refusal of content, so the exit status should say so. Reporting goes through `reportIssuance` instead of `report`, so that a refusal over client rules is presumably worded and mapped the way issuance needs. That helper, and the CA-side handling of `ClientRulesCheck`, still need a look.

Edge cases to check: an empty `--san` should mean no alternative names, not a refusal. The names check has to run before `providePassword`, so a bad list never prompts for a password. Tests should cover a valid list reaching the request, a malformed entry giving `Refused` with the "No certificate was issued." text, a rule-breaking certificate being refused by default, and the same certificate being issued once `--ignore-client-rules` is set.